The saving tests assume POSIX error codes. On Windows, the missing-folder test expects ENOENT in the "cannot open for write" message, and the folder-as-target test is skipped entirely. Both tests should run on Windows and on POSIX, each expecting the code that the platform really reports, so that saving failures are checked on every build.

Right now the test for a target in a missing folder compares the error against cannot_open_for_write(out, ENOENT). The test for a folder as target expects EISDIR and sits inside the #ifndef _WIN32 block. On Windows, a missing folder probably reports ERROR_PATH_NOT_FOUND (3) and a folder reports ERROR_ACCESS_DENIED (5), so the first test fails there and the second never runs. The open tests already define kMissingFileCode and kMissingFolderCode locally. I am moving those into the shared test support header and adding kFolderCode, which is 5 on Windows and EISDIR elsewhere. That way the saving and compare tests use the same constants instead of hardcoding numbers in each file.

After that I can move the folder test above the #ifndef _WIN32 guard so that only the FIFO test and anything else truly POSIX-only stay inside it. The support header now needs <cerrno> for ENOENT and EISDIR. The tests should still require that a failed save returns -1 and, in the missing-folder case, leaves the edit count at 1 and the file size at 11.